Translated captions and hints sometimes land on the wrong controls in the dialogs, or are not applied at all. Which controls are affected depends on which tab pages the user happened to open beforehand. Every shipped language should reliably show its texts on the right controls in every dialog, whatever the user has looked at.

Today translatableComponents walks each form's children in their live order. Qt moves a child to the end of its parent's list when it is raised, which happens whenever a tab page is shown. The language loader searches forward through that list, expecting the order in which the base file was written. Once pages have been raised, entries get skipped or misassigned. The fix is to record each window's component order once, right after it is built, and keep it as fixComponentOrder does. Re-sorting the live list at load time would need a second source of the built order, and nothing offers one.

In the startup code I call fixComponentOrder on every dialog (Form3, Form5, Form6, Form8, Form9, ZCRForm, AbgabeForm) once they all exist, before Form1->runDeferredStartup. Form1 fixes its own order. A second call must keep the first order. Components deleted later, such as option items, drop out, and components created later follow in live order. A test should load each shipped language and check that every named control shows its file's caption and hint.